A kernel built only for a virtual architecture ships in its fat binary as PTX and has no cubin. Registering such a kernel today logs that it has no parameter layout, so it cannot be launched. The layouts should also be read from the PTX text, and only for modules that need it.

FatBinary::ReadLayouts walks the entries, and ReadEntry returns early for anything that is not a cubin. As a result, PTX never contributes layouts. I am adding a with_ptx argument that defaults to false, so existing callers keep reading cubins only. When the flag is set, ReadEntry also hands PTX entries to PtxInfo::ReadLayouts, and a kernel already known from a cubin keeps its layout. The default stays off, and the registry rereads the image with PTX only when a registered function is missing from the cubin layouts. Reading the PTX for every module would cost a text parse even when the cubins cover everything.

The edge cases are in how the text ends. An uncompressed payload is padded, so I stop at the first NUL or at the end of the payload. An inflated entry ends at strlen. Because compressed PTX now shares the inflate path, the error message should say "entry" rather than "cubin". The header comment, the fuzzer (which should run both modes) and the tests (which should add a PTX-only nvcc image) also need updating.